The Jet SQL filter tests check the positive forms of Like, Between and In, but not the negated forms a user may type with Not between the field and its operator, such as "Artist Not Like …". Two-digit years in date literals are checked only at 99, not at the edges of the century window. A regression in either would go unnoticed. I want tests that pin down both: what the Not forms leave out, and that a two-digit 29 reads as 2029 while 30 reads as 1930.

The filter test feeds expressions through the ids helper and compares the matching record IDs. It already covers Like, Between and In in their positive forms, and a leading "Not … Like". It does not cover the infix form, where Not sits between the operand and the operator. That form needs its own parse path, and a parser could bind it wrongly or ignore it. I want one case each for Not Like, Not Between and Not In, using the same sample rows the neighbouring cases use. That way the expected IDs read as the complement of what the positive form keeps.

There is one edge I want pinned through those expectations. Rows whose field is null should drop out of the Not form as well as the positive form. Row 3 has a null Genre, since "[Genre] Is Null …" returns 3, and it should not appear in "Genre Not In ('Pop', 'Rock')", which I expect to give 4|5. The Not Like case on Artist should give 4|5|6|7. The Not Between case on Year should give 4|5. These also check that Between's own And is not taken for a logical And once Not comes before it.

For dates, parseDateLiteral already maps "1/2/99" to 1999. I am adding the two years on either side of where the window splits. "1/1/29" should become 2029-01-01 00:00:00 and "1/1/30" should become 1930-01-01 00:00:00. An off-by-one in the cutoff comparison would flip exactly one of them, so testing both ends fixes the boundary in place. No production code should need to change for these tests unless one of them fails. If one does, I will look at the parser rather than loosen the expectation.